When Stop is pressed on a running backup, nothing says so until the run finally ends. That can take a while if restic holds off its interrupt. We want "Stopping the backup to …" announced once, right away, and then the stopped run announced by its verdict, like any other backup end. The app should not report it as one backup ending and another starting.

Today a backup's activity is only ever backing up or not, so the run announcements can only tell a start or an end. A backup that Stop was asked for looks exactly like one still running. I am marking the BackingUp case with a stopping flag rather than adding a separate activity kind. A stopping backup is still a backup, and code that asks for get_if<BackingUp> should keep seeing it. The announcements, though, have to treat a change from backingUp() to stoppingBackup() as news of its own, not as an end followed by a start.

The test should cover three things. The move from running to stopping tells exactly "Stopping the backup to “Home disk”…". Comparing stopping against stopping tells nothing, so the line is not repeated at the next state change. When the activity clears with a stopped verdict and a canceled error, the run's end reads "Backup to “Home disk” was stopped." The card and row code probably need the same care, so that a stopping backup shows "Stopping…" instead of progress or a held-up finding.